At the default window size the measuring page looks cramped. The spectrum check-box list in the side panel is narrower than its contents, so boxes are cut off or need sideways scrolling. The math group box can shrink until its operands and buttons no longer fit. The small scale buttons in the chart's top-left corner sit over the chart's axis labels and the cursor readout. Every channel's light slider also demands a lot of width. I want the window to open wide enough that the side panel, math box and chart all show in full, with nothing covering anything else.

Today `buildWindow` resizes the main window to 1000 by 640 and gives the splitter 740 for the chart side and 240 for the side panel. Once `layoutSpectrumCheckBoxes` has run, nothing tells `SpectrumScrollBox_` how wide its contents are. The splitter or the window can therefore squeeze it below the width of `spectrumList_`, and the check boxes get clipped. `GroupBox4_` in `buildMath` has the same problem. Its operands and the four buttons are placed by hand with fixed x offsets (each button 54 further along), so no layout reports a minimum size and the box can be narrowed past its contents.

For the scroll box, I won't hard-code a width. I'll compute it from the list itself: `spectrumList_->width()`, plus twice `frameWidth()`, plus the width hint of the vertical scroll bar, since the bar appears once the list is taller than the box. This has to happen after `layoutSpectrumCheckBoxes`, because only then does the list have its final width. The scroll bar's width depends on the style, so asking for its size hint is better than a fixed pixel count. The math box has hand-placed children and nothing to measure, so I'll give it a named minimum of 232. After that I'll raise the window to 1061 wide and the splitter sizes to 800 and 250, so the new minimums fit without squeezing the chart. The light sliders in `buildLightPages` come down from a minimum of 110 to 80, so the light pages don't push the width up now that the side panel is firmer.

The scale buttons in `buildScaleButtons` are 28 by 20 at a 30-pixel step. I'll make them 32 by 22 at a 34-pixel step so they are easier to hit. Moving the buttons alone won't stop them overlapping the chart, though. The chart needs to know about the strip they use. I'll add `reserveTopLeft` on the view and call it with the final x of the loop and a height of 4 plus 22. In the view, it raises the chart's top margin to at least the height plus 4. It keeps the larger value if the margin is already bigger, so it never shrinks a margin set elsewhere. It also moves `cursorLabel_` to the right of the strip only if the label currently starts inside it.

There is one edge case I still need to check. If `placeCursor` or a resize later moves the cursor label back into the corner, a one-off move inside `reserveTopLeft` won't hold. I should look at where that label is positioned. Also, `reserveTopLeft` takes the chart's current margins and only raises the top one, so the left, right and bottom margins stay as they are.

A test should build the main window and check three things. First, the scroll box's minimum width is at least the list's width plus its frame and the scroll bar width. Second, the math group box refuses to go narrower than 232. Third, after the scale buttons are built, the chart's top margin is at least 22 plus 8, and the cursor label's x lies past the buttons' right edge plus 4. The test-file edits that come along with this change are only reformatting and don't change behaviour.